Several source and test files have drifted from the project's formatting style. Some lines run well past the column width everyone else keeps to, and short loops and function bodies are laid out inconsistently. In the compositor tests, the single-line loop bodies in `layer()` and `flatten()` and the long inline Python command are hard to read and produce noisy diffs whenever anyone reformats nearby code. The goal is to bring these files in line with the formatter's output so future reviews show only real changes. No behaviour should change.

In this test file the helpers that build and read back the two-pixel test layers put a whole `for` body on one line. In `layer()`, the inner loop over `c` writes `rgb[c]` into `node->pixels.plane(c)` on the same line as its header. In `flatten()`, the loop that fills `out[px * 4 + c]` from `r.plane(c)` does the same. Both run past the column width that the rest of the code keeps to. The `command` vector in `PlaceholderMergedPicturesAreRebuiltFromTheLayers` is worse. Its initializer starts right after the opening brace, so every continuation line of the embedded Python script is aligned far to the right.

The cause is that these lines do not match the formatter's layout. I don't want to hand-wrap them one by one, because that would drift again. The better fix is to let the formatter decide the layout across the tree, so the result is reproducible and a format check can keep it that way. Other files get the same treatment: long conditions and calls are wrapped, a few trivial one-statement function bodies are joined onto one line, an include order is sorted, and a trailing comment has its alignment fixed.

For this file that means three things. The two loop bodies move onto their own indented lines under the `for`. The `command` initializer breaks after the opening brace and continues at a normal indent, with the interpreter path and `-c` on the first line and the script literals below.

The risk in a pure layout change lies in literals and in braceless bodies. The Python script is a sequence of adjacent string literals that the compiler joins. Only the whitespace between the literals may move. The text inside them, including the four-space Python indentation and each `\n`, has to stay byte-for-byte the same, or the script breaks or changes meaning. The loops keep no braces, and each body is still a single statement, so moving it down a line changes nothing. I'll also check that the comments above `command` and above the file loop stay attached to the code they describe.

No new test is needed, because nothing observable changes. What has to hold is that the existing compositor tests still build and pass with the same expectations, including the comparison against psd_tools. Running the formatter in check mode over the touched files should report nothing left to change.